When the exam driver runs with no ZV_DRIVE value, it still goes on to click through the app. A test needs to start the app, see the start screen stay on view with nothing clicked, and end it there. Without that, the plain start-up case cannot be checked.

Today Tick returns early only when m_ready or m_busy is set. Otherwise it takes the main form and looks at QApplication::activeModalWidget() to decide what to click. An unset ZV_DRIVE leaves m_stage empty, but nothing checks for that, so the driver probably acts as if some stage had been asked for and moves off the start screen. I add an m_stage.isEmpty() check to the same early return in Tick. That way the timer can keep firing, but it does nothing. The test then closes the app on the start screen itself. I document the "(none)" case in the header comment next to the other ZV_DRIVE forms.

I could skip creating the driver when ZV_DRIVE is absent. But the guard is smaller and leaves the set-up path the same for every mode. One edge case needs a look: whether ZV_DRIVE set to an empty string also leaves m_stage empty. That depends on how the stage is read. A test should start without ZV_DRIVE and check that the start screen is still on view after several ticks. It should also check that no answer, hint or mark window was shown.